Find-in-files results are slow when a match sits in a minified file or another file with a very long line. Each hit stores the whole line, which can run to megabytes, and every repaint of the result list copies and measures it. A hit should keep only a bounded part of its line around the match, with the cut places marked, so the list stays responsive. The results list also needs a localized "This file no longer exists:" label.

Right now, both the file search and the open-tab search store the full line text and the raw UTF-16 column and length in each hit. `PaintHitRow` then copies that text through `TrimLineEnd`, which returns a `std::wstring`, and measures and draws it on every paint. A multi-megabyte line therefore costs a copy and a text-extent call per visible row per repaint. I'll add a single helper in the results-list header. Lines of 1024 units or fewer are kept whole. Longer lines get a window that starts 40 units before the match. When the window reaches the end of the line, it slides back so it stays full-size. An ellipsis marks each cut, and the column and length are translated into the kept text. I'm putting this in one shared place rather than trimming in the painter, because the painter runs constantly and both producers can call the same function.

There are several edge cases. A column or length outside the line must be clamped. A negative length means "to the end of the line". A match longer than the window gets cut at the window's end. A cut must never split a surrogate pair. The leading ellipsis shifts the column by one. Tests should pin down short lines passing through unchanged, the column and length mapping with both ellipses, the window at the end of the line, and surrogates at either cut. Separately, `TrimLineEnd` can return a view so painting no longer copies, and rows outside the update region can be skipped. The localized missing-file string goes into the same header.